The measurement tool's main program should build cleanly. It should also stop with a clear error when the mail controller never finishes starting. Today the wait's result is ignored, so a stalled startup silently carries on into login and produces misleading numbers.

statusBytes scans the status file for a line beginning with the field name followed by a colon. It builds that prefix as field + ':'. When string builders are enabled, that expression is probably a lazy builder type rather than a QByteArray, so passing it to startsWith may not compile, or may be ambiguous. Wrapping the expression in an explicit QByteArray fixes this without changing how the line is matched or how the value is parsed and multiplied by 1024.

In main, QTest::qWaitFor's boolean result is thrown away after the 30'000 ms timeout. If startupFinished never turns true, the code goes on to fill LoginFormData and log in against a controller that is not ready. Newer Qt may also warn about the discarded result. I check the return value instead, print "the controller did not start" to stderr, and return 1, so a caller sees the failure. I would rather fail hard here than retry or extend the timeout, because a stuck startup is itself the fault to report. Running with a controller that never finishes starting should give exit code 1 and that message.